The timer's remaining time is visible only as the on-screen digits. With the window minimised or behind other windows, the taskbar and window switcher show just the program name. Screen reader users get no spoken account of the time or of whether it is counting down, counting up, stopped or ringing.

The window title should show the time while the timer runs or is held at a non-zero value, and the plain name otherwise. The window should also carry a short spoken description of the time and state.

Today ShowTime updates the four digit labels and hides them when DigitsVisible says they are off, which is the alarm blink. Nothing else learns the time, so windowTitle stays "Pocosa" and accessibleDescription stays empty. I will hang a second step off ShowTime. It sets the title and the accessible description from seconds_, running_ and countUp_, using title and spoken-text helpers from a readout header. Those helpers are pure, so the wording can be tested on its own.

The step must not follow the blink. Otherwise the title would flicker and a screen reader would re-announce on every tick. So it reads the state, not DigitsVisible, and calls a setter only when the text actually changes.

The state-table tests should check the title for every row. It is "00:05 – Pocosa" while running or stopped at a non-zero value, and plain "Pocosa" when stopped at zero. They should also check the spoken text, such as "1 minute 1 second, counting up", "Time is up" in the alarm, and "0 seconds, stopped".